The status history window shows English text that cannot be translated. This covers the sample tooltip ("Ambient", "Thermal control", "Light source", the "C" unit) and the state words off, stabilizing and stable. The chart's band names such as "Thermal stable" are also fixed English. Operators running the application in another language should see these captions translated. The history file and the object names, which tests and stored data rely on, must keep their current English spellings.

Today StatusSample::stateName switches over the State enum and returns the literals "off", "stabilizing" and "stable". That one function serves two purposes. It is the spelling written to the history file and used in band object names, and describe() also uses it for the text the operator reads. describe() builds its whole caption with QStringLiteral, so translators never see it. StatusSample is a plain struct, so it has no tr() to call.

I want to keep one source for each English word and split the two uses. I'll keep a kStateNames table of QT_TRANSLATE_NOOP entries in the "StatusSample" context, indexed by int(state). It has to stay in enum order: Off, Settling, Stable. stateName returns the raw Latin-1 entry, so file and object names can't change. A new stateCaption passes the same entry through tr(). Giving the struct Q_DECLARE_TR_FUNCTIONS(StatusSample) provides that tr() without turning it into a QObject. describe() then uses tr() for its template and for the "%1 C" ambient text. The "-" placeholder and the time format stay literal. describe() also switches to stateCaption.

The history window's makeBands builds its display name by plain concatenation, so it needs a translatable "Thermal %1" / "Light %1" caption filled with stateCaption. Its object name keeps stateName. A test should check that stateName still returns exactly the three old spellings, and that band object names are unchanged. It should also check that, with no translator loaded, stateCaption and describe() produce the same English text as before.